When a lap file is rewritten within the same second as its previous change, its Last-Modified stays the same. At web servers that build the ETag from that time and the size, the ETag can stay the same too. Our HTTP client keeps those validators and sends them on the next check. The server then answers 304, and the newer file is never fetched. Validators that cannot tell such a change apart should not be kept, so the next check reads the file whole.

Today collectHeader records only ETag and Last-Modified into the Validators given as header data. A new status line resets them. HttpClient::get returns them as they are, except on a 304 with none, where it keeps the caller's. The cause is second granularity. An answer whose Date is no later than its Last-Modified may describe a file that will change again within that same second, and an ETag made of time and size would not change with it. I could try to judge whether an ETag is weak or size-based, but that is guesswork about the server. Comparing Date with Last-Modified is generic. So I pass the whole Received to the header callback, gather Date alongside the validators, and clear Date on each new status line as well. After a 200, I drop the validators when curl_getdate parses both headers and the Date is at or before Last-Modified. A Date ahead of the file's time, which is the normal case, keeps the validators. A missing or unparsable header also keeps them, so behaviour stays as before.

The test should send three answers against a fixed Date. One has Last-Modified equal to the Date, one a second later (a clock running ahead), and one a second earlier. Only the last should keep its validators, and the body should still arrive each time. An end-to-end check that uploads a file and then expects a 304 now needs to wait past the second before it looks.